A few trailing comments on struct members in this header do not line up with the comments on the neighbouring members. In `FrameGap` and in `SessionCheck` the comment columns are off by one or two spaces. The comments should line up so the declarations are easy to scan and match the project's formatting.

In `FrameGap`, the comment after `eye` has one space too many before the `//`, and the comment after `frame` has one too few. The first sits one column right of the formatter's alignment and the second one column left, and the second has only one space before its `//`. In `SessionCheck`, the comment on `checked_at` starts two columns to the left of the comment on `error` just above it. This is whitespace only. Each member's type, name and default, and each comment's text, stay exactly as they are. I re-space only those three lines so the comments sit in one column with the rest of the block. I do not rewrite or reword any comment.

The `Segment` struct in another header needs the same alignment fix, so I handle it alongside this one. There is no behaviour to test. The code should build as before, and running the project's formatter over the file afterwards should leave it unchanged.